The monitor engine tracks its non-polling work (parameter batch, broadcast batch, program write, program read pending and running) as several independent flags. Nothing stops them from being set together; for example, a program read can be requested in the middle of a program write. The engine should do one of these things at a time, and a request that arrives while another is running should be refused rather than mixed in.

Right now MonitorState holds five separate booleans: WriteAll, BroadcastWrite, ProgramWriteActive, ProgramReadRequested and ProgramReadActive. Each entry point guards and clears them on its own. startProgramWrite only refuses while WriteAll is set. requestProgramRead sets its flag unconditionally. handleReply turns the requested read into an active one by clearing one flag and setting another. The result is that combinations with no meaning are possible, such as BroadcastWrite without WriteAll, or a program read and a program write active at once. Adding more guards would keep the same fragility. I'd rather replace the flags with one field holding what the engine is doing besides polling. A broadcast batch becomes its own state, and "read requested" becomes a state that handleReply promotes to "read running" after the next reply.

To keep the many call sites readable, I'll keep const accessors with the old names: WriteAll() covering both batch kinds, BroadcastWrite(), ProgramWriteActive() and so on. In this file, replyWindowEnded, handleReply's Words branch and ReportResult's retry condition then only switch to calls. startProgramWrite and requestProgramRead return unless the engine is polling. Every place that ended work returns it to polling. The tests read the accessors instead of the fields. A test should pin down that a program read requested during a program write is ignored.